The minimum-duplicate-size choices in Settings are stored in binary units (1 KB = 1,024 bytes), but every size the app displays uses decimal units. So a file shown as "10 KB" can fall below the "10 KB" threshold and be skipped. The choices should match the displayed units. Users who already picked a size should not have it silently reset to the default.

Today minimumDuplicateSize reads the stored integer and returns it only if it appears in kMinimumDuplicateSizeChoices. Otherwise it falls back to kDefaultMinimumDuplicateSize. Switching that table and the default to decimal values (1,000 through 10,000,000) fixes the mismatch with displayed sizes. But it would make every previously stored binary value, such as 10,240, fail the check, and those users would quietly drop to the default. So I'm keeping the binary values as a second accepted table, and the check passes if the stored value is in either one. A small generic lambda avoids duplicating the std::find expression. I'm not rewriting stored values. An older choice keeps its exact byte count until the user picks again.

Settings probably needs a look so that it can show a stored binary value under its matching label. Tests should pin down three cases. A decimal choice is returned as stored. An older binary choice such as 10,240 is returned unchanged rather than the default. An unoffered or negative value yields the new decimal default.